The main window's File menu offers only Open, Merge, Save and Exit. Reopening a report from a previous session means going through the file dialog every time, even though the program already keeps a list of recent reports. There is also no way to export the map from the menu, and no way to reach the Turns window from the View menu. The File menu should show the recent reports, most recent first, between the report commands and Exit, and each should open like "&Open" does. The menu also needs an Export Map entry, and View needs a Turns entry.

Right now the constructor builds menu_ from fixed initializer lists, so File is just Open, Merge, Save, Exit and View is Relations, Your Areas, Legend. The header is gaining mnuExportMap, a fixed array of mnuRecentReport items sized by kMaxRecentReports, and mnuTurns. Program wires up the dialogs for Export Map and Turns. None of these show up anywhere unless the main window puts them in its menu model, so the File list has to be assembled at run time. It starts with Open, Merge, Save and Export Map, then every recent-report slot in order, then Exit. Turns goes into View just before Legend.

I'll register all the recent slots instead of adding and removing menu entries as the list changes. The header comment says unused places are hidden, so the menu shape stays fixed and only the text and visibility change. That keeps menu_ static after construction. In WireMenu, each slot's onClick calls mnuRecent_Click with its 1-based position. I capture the index by value so every slot keeps its own number, and mnuRecent_Click already refuses while "&Open" is disabled and drops reports that are gone.

The slots have to be refreshed whenever something could change them. I call ShowRecentReports once in WireMenu so the menu is right before any form loads. I call it again in Form_Load after the window places are read, in case the list comes from settings that are only read there. I also subscribe to mnuOpen's Changed notification, because opening or merging toggles Open's enabled state, and the recent items should probably follow that state. Opening a report also adds it to the list through NoteOpenedReport, which may need a look to confirm it refreshes the menu itself.

Tests should pin down the exact File and View order, that empty slots stay hidden, and that clicking the third visible slot opens the third recent report. They should also check that the slots reflect Open being disabled after a merge, and that the list is correct straight after Form_Load.